The desktop tests check each window, dialog and canvas in short runs only. Nothing shows that the program holds up over a long session like a classroom day, with hundreds of resets, trips to the help window and tens of thousands of automatic shots, on the real sound output and random generator. I want a long test of that kind. It should prove that every label still tells the exact story, that no window or widget is left behind, and that memory stays flat. Leaks or drift there would only surface in front of a class.

Today this file tests pieces of the desktop front end in isolation. The layout windows, dialogs, boxed labels, the ring and marks on the target canvas, and the help canvas each run for a moment on their own. Nothing repeats the full cycle of firing, resetting and visiting help many times over. So a widget that is never deleted, a prompt box that lingers, or a label that drifts from the experiment state would go unnoticed. The same goes for memory that creeps up each round.

I want one test that plays a classroom day on the real program. It builds the Desktop with a real AudioModule loaded from mokopera-audio.so next to the test binary, with cue files found in that same folder. It also uses a MixingRandomSource seeded with 99 and a SystemClock, so the sound and randomness paths match production. It needs a look whether the harness Desktop already accepts those three pointers. Each of 200 rounds clicks button 2, calls program.Tick() 250 times instead of waiting 100 ms per automatic shot, and then clicks button 3. At N = 5 that gives 50 trials. Successes plus Failures must equal 50, Label11 must read "50", Label13 must read the success count, and Label4 must read "5". Label5 must match FormatProbability of successes over 50, so I need number_text.h. Next comes a Reset through button 5, answered with OK and "5", after which ShotNumber is 0 and Label11 is empty. Then button 6 opens help, and Command1 there brings the main window back with another OK and "5".

After FlushDeletes, the total of QApplication::allWidgets() must equal the count taken after start. Exactly one top-level widget must remain. For memory, I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That needs fstream and unistd.h, and it ties the test to Linux. I take the baseline at round 19, once caches, fonts and the audio module have warmed up, and I allow less than 2 MiB of growth over the remaining rounds. Under AddressSanitizer the quarantine of freed memory makes resident size meaningless, so I skip the bound there and let its leak check speak. At the end the program must not have ended, and no box may be open.

The harness's Answer currently tolerates a missing box and quietly clicks nothing. In a long loop that would hide a dialog that never appeared. I make it assume the box is there and fill the text field whenever text is given, so a missing box or field can no longer pass silently. It now clicks every button with the matching text instead of returning after the first.

I also trim this file. Its header comment will drop the boxed labels, and I take captionsAndBoxes out. The ring test stops drawing a mark beforehand and stops checking Clear afterwards. It keeps the closed, hollow, one-pixel line and identical redraws. Whether the caption, verdict-colour, mark-preservation and clear checks are covered somewhere else still needs a look, so that coverage is not simply lost.

The new test has to pin down exact label text on every round, not just at the end. It has to hold a constant widget count and a single top-level window after each help round trip, with no leftover prompt. It has to keep a bounded memory growth outside sanitizer builds.